A transaction opened through the guard is not held to the same rules as a single statement. It starts even when writes to the file have been refused, for example because the file is damaged. And if another program writes while our transaction is still only reading, our first write fails at once instead of waiting its turn. Both should work the way single statements already do.

Today the `TransactionGuard` constructor just runs a plain "begin", which gives SQLite's deferred transaction. Such a transaction reads on a snapshot and asks for the write lock only at its first write. If another connection committed in the meantime, the snapshot is stale and the upgrade is refused with a busy error right away; the busy timeout of 1000 set on the connection does not help. Starting with "begin immediate" takes the write lock up front, where the busy timeout does apply, so the transaction waits and then succeeds. Retrying the whole transaction in each caller would also work, but it is much heavier. Every user of the guard is meant to write, so taking the lock early costs nothing real.

The second gap is that the statement runner checks for refused writes and a closed connection before every statement, but the guard checks neither. I am moving those checks into a shared `requireWritable` and calling it before "begin immediate". That way a refused, damaged or unopened database throws a `DbError` before any lock is taken. The shared check probably also runs the once-per-file quick check before the first write. `addIndexes` records that check just before it opens a guard, so the order there needs a look. Tests should cover two things. First, two connections where the other one commits between our read and our write inside a guard, and the guard still commits. Second, a guard on a connection with writes refused throws the Damaged kind.